The lesson chooser and the "who plays" screen still draw their words from Polish strings hard-coded in their own code: the heading, the row captions, the box of a lesson that cannot start, and the note about an unwritable class folder. Because these words are not in the shared text table, they cannot be translated and nobody checks that they fit. They should be translatable like every other text a child sees, with a set place and room on screen.

Today the header's TextId enum stops at DialogUnassigned. Its opening comment lists the places whose words live in the table, and neither the lesson chooser nor who plays is among them. Those screens keep their own cp1250 constants, such as kHeading, kCannot, kWhoPlays and kUnwritable, so po/ never sees them. I'm adding ids for all of them: the lesson chooser's heading, its classic, next and back rows, the broken mark, and the refusal lines (cannot, not saved, save first, tell teacher). For who plays I'm adding the heading, the next-page button, and the two lines about the class folder. The table grows to match, with each row's room placed where the screen draws it. The screens then read from the table instead of their constants.

One new need comes from the refusal box. Its reason is a teacher's file and its mistake, free text that the screen wraps at spaces into lines 380 pixels wide. No existing Kind fits that: Line is a single line, and Dialog is broken by character count for a message window. So I'm adding a Kind for platform text broken into lines of the room's width, plus a line pitch of 16. The caller can then describe a room of three lines as 3 * kLinePitch tall. Cutting text by popping bytes also breaks once the words are no longer cp1250, so trimming has to go through the texts object. A test should check three things: every new id has a row, the table's size matches the enum, and a Lines row's room height is a whole number of kLinePitch.